The strict well-formedness checker keeps a small cache of element and attribute names it has already validated, but it works poorly on real documents. Names longer than 32 bytes are never remembered, so every occurrence is fully re-validated. Names that share their first 8 bytes, such as a common namespace prefix followed by different local names, also land on the same pair of cache entries and keep pushing each other out. I want repeated long names, up to 64 bytes, to be recognised cheaply, and names with a common prefix to stop evicting one another. Names the checker rejects must still be rejected.

Right now `strict_wide_seen` holds 128 slots of 32 bytes each. `strict_wide_slot` hashes only the first 8 bytes of a name, zero-filled for short names. The inline lookup checks a slot and its neighbour (slot ^ 1) for names up to 32 bytes. Anything longer goes straight to `strict_wide_learn`, which runs `strict_wide_qname` every time and never stores the name. There are two problems. Long qualified names, which are common with prefixes, pay the full validation cost on every use. And because the hash ignores everything after byte 8, `p:item`-style families whose long names share a prefix all fall on one slot pair. Insertion only moves to the neighbour when the slot is taken, so a third name overwrites one of the first two.

Folding the length into the hash, as `(first + length)` before the multiply, is cheap and separates most of these families, since they mostly differ in length. It does not help same-length names with a common prefix, but it costs nothing on the fast path. The inline lookup and `strict_wide_learn` must hash the same way, so all three call sites change to pass the length.

For long names I widen each slot to 64 bytes instead of adding another compare tier to the inline function. The inline code keeps comparing itself only up to 32 bytes, so its bound must become a literal 32 rather than `kBytes`. Names of 33 to 64 bytes are looked up inside `strict_wide_learn`: it builds the zero-filled word array first, then `memcmp`s it against both ways before running `strict_wide_qname`. This only works if the word array is laid out the same way when stored and when probed. Both paths build it with the same overlapping last-8 copy into a zeroed buffer, so that holds. Doubling the slot width doubles the table. I am reducing `strict_watch::kSlotBits` from 7 to 6, probably to keep the overall footprint of the watch in check. Whatever that table indexes still needs a look to confirm that fewer bits there is acceptable.

Tests should check several things. A name of 33 to 64 bytes that is repeated is still accepted, and invalid names of that length are still rejected and never stored. Names longer than 64 bytes still go through full validation every time. Names that share their first 8 bytes but differ in length can all stay cached together. Lengths at 8, 16, 32, 33 and 64 should be covered explicitly.